The continuation backslashes in the NKP_FORM_TEXT macro of the form-texts file sit in uneven, hand-aligned columns. The project's automatic formatter would rewrite them. The source should match the formatter's output so that formatting checks pass and later edits stay free of whitespace churn. Behaviour must not change.

NKP_FORM_TEXT defines a function for each form text. The function holds a static std::string that is converted once from a UTF-8 literal with codec::utf8ToCp1251 and then returned by reference. The trailing backslashes were lined up by hand to one column, and the line holding utf8ToCp1251 already overflows that column. So the block does not match what the formatter produces. The same formatting pass probably touches other files as well, such as the test file's brace-init spacing and continuation indents. I re-align the backslashes to the wide column the formatter picks instead of shortening the lines by hand, because a hand-made layout would just be rewritten on the next run.

This is whitespace only inside a macro body, so the expanded code, the static initialization and the returned texts all stay the same. Nothing else needs to change. No new test is needed, since the existing tests that compare Windows-1251 texts already cover behaviour. A formatter check in CI, if the project has one, is the thing that should pin this down.